Several test files each carry their own small helper to read a whole file into a string or to write a string to a file. The official-archive test has a private writeText and an inline lambda for reading back a zip. The update-file test has its own readFile and a golden loader with the same ifstream plumbing. The shared test archive support declares readWholeFile. These copies differ slightly and make each test longer. The test code should have one common way to read and write whole files, used the same way everywhere, while the tests keep checking exactly what they check now.

Right now the official-archive test defines writeText, which opens an ofstream in binary mode and streams the text into it. To read the intact zip back before truncating it, the test uses a lambda that builds a string from an istreambuf_iterator. The update-file test does the same work twice: once in golden and once in its own readFile, both through ostringstream and rdbuf. The CLI update tests call readWholeFile from the test archive support. So there are at least four implementations of two trivial operations, and each new test is tempted to add another.

I'll put readFile and writeFile in a small support header, support/files.h, inside the test namespace. Every test file then includes it and imports them with using-declarations. I considered keeping readWholeFile in the test archive support and adding a writer next to it. But reading and writing files has nothing to do with building archives, and the name readFile reads better at the call sites. So readWholeFile leaves that header, and its definition probably leaves the matching source file too, which needs a look. The CLI update tests switch to readFile throughout. In the update-file test, golden becomes a one-liner that concatenates QUINTELLO_TEST_SOURCE_DIR with "/archive/golden/" and the name, instead of joining fs::path pieces.

Both helpers must stay binary-exact. The test cuts the whole zip in half, writes a 22-byte empty end record full of NUL bytes, and compares archive contents before and after a refused run. Any newline translation or early stop at a NUL would break those comparisons quietly. The old readWholeFile documented "empty when it cannot be read", and the new readFile should keep that behaviour so existing expectations still hold. The string argument for the end record already carries explicit lengths, so its NUL bytes survive.

No new test is strictly needed. The existing suites exercise both helpers heavily, with text and zip inputs producing the same draws, the refusal cases, and the CLI archive-unchanged checks. If those still pass, the shared helpers behave as the copies they replace. The new header and its source must be added to the test build, which I still have to check.